When a station's console edits a point's name, description or phone, or enters a serial number the station does not yet know, the service never picks the change up. Its register, lists and register file keep the old data. The service should take such edits, add unknown serials as points, and tell its own UI.

The console can now write a point through CStationFeed::SavePoint. That call upserts the row in `point` and sends NOTIFY on CAlarmStore::kPointChannel in the same transaction. The service class here only watches alarms, listening and port state, so that notification has no receiver on its side. I am adding ApplyPointEntry, which takes a CAlarmStore::T_POINT_ENTRY and applies it to the register, the three lists and the register file. A serial the register lacks becomes a new point. If the register already holds exactly these values, nothing happens. That no-op matters because the notification probably also comes back for edits the service made itself, and the register file should not be rewritten for no reason.

I also add the signal pointEditedElsewhere(serial, added) so the UI can refresh or report the edit. The store side still needs checking: it must decode the kPointChannel payload into a T_POINT_ENTRY and call ApplyPointEntry. Tests should cover three cases. An edit to a known serial updates all three fields and emits the signal with added false. An unknown serial is added and emits with added true. Identical data emits nothing and writes nothing.